In the shift-roster tests, every test that assigns a shift through the "Назначить смену" pick list writes its own inline lambda for TPersTabSm::runPickList. Each lambda finds the FormFilter grid and clicks a row. The three copies differ only in the row number, and one of them is written out in a longer form. I want the test file to say "pick shift N" in one place, so that each test states only which shift it picks and future tests cannot drift apart in how they simulate the click.

Today three roster tests assign TPersTabSm::runPickList a lambda with the same body. It locates the QTableView inside FormFilter, takes its model's index at a given row and column 0, and passes that to FormFilter->DBGrid1CellClick. One test picks row 1 ("Ночная") and uses a local grid variable. The other two pick row 0 ("Дневная") and chain the calls on one line. The behaviour is the same in all three; only the row changes. This repetition fits the wider cleanup of duplicated helpers that is going on alongside, such as the shared list filling and error logging.

I'll add a small free helper next to the existing child() and click() helpers. It is a function taking the row and returning a std::function<void()> that captures the row by value and performs the click. Returning a callable, rather than doing the click right away, is required because runPickList is invoked later, while the Order action runs and FormFilter is alive. Capturing by value keeps the row valid after the helper returns. A comment will record what rows 0 and 1 mean, since the tests rely on that ordering of the pick list. The file probably needs <functional> to be reachable, possibly through Qt headers already; I should check that.

No production behaviour changes. The tests themselves pin the result: after Order, the cell's name is "Ночная" in the first test, the window reports unsaved in the second, and saving succeeds in the third, so they must still pass unchanged.